When a line's points or look are changed through its own interface (adding, removing or clearing points, or setting colour, visibility, style, width or whether X values show by symbols), the chart's window keeps showing the old picture. It only catches up when something else forces a fresh drawing, such as a resize. Callers that update lines without asking for a repaint expect the next paint of the window to show the line as it is now, with nothing of its old position left over. These changes should still not request a repaint themselves; the next paint should simply be correct.

Today the chart keeps an offscreen picture. paintExposed only re-renders when m_renderWanted is set, there is no kept picture, or the size or DPI differs from the kept picture; otherwise it copies the kept picture into the exposed rectangles. CLine's put_LineColor, put_Visible, put_LineStyle, put_LineWidth and put_ShowXValueBySymbol just assign into m_data and return S_OK. AddPoint, RemovePoint and Clear edit m_data the same way. None of them tells the chart anything, so the picture stays "current" and the window shows the line where it used to be. The same gap exists in CLines for Add, Clear and Remove, and in a few chart properties that assign directly, such as YLabelPosition, MetaFilename and DrawMetafileOverGrid.

The obvious route would be to have a line call the chart's repaint(). But that both needs a back-pointer from line to chart and asks the site for a repaint, and these changes are meant to ask for none. Instead I replace m_renderWanted with a small shared stale state owned by the chart (m_stale). The chart hands it to both m_lines and m_backLines at construction, and CLines hands it to each CLine it creates as m_picture. Lines then only mark it stale, and paintExposed checks m_stale->stale. render() clears it after a successful draw. For the line setters I use the same give/change pattern as elsewhere, and change here presumably stores the value and marks the picture stale. Where the chart itself must not request a repaint, store does the stale marking without RequestRepaint.

On edge cases: CLines::Remove should mark stale only when something was actually erased. RemovePoint and Clear mark stale unconditionally, which is harmless. Because the state is shared, both line collections invalidate the same picture. Lines handed out to callers may outlive the chart, so the shared state needs shared ownership rather than a raw pointer to the chart; that is worth confirming.

A test should grab the chart's window and check a pixel on the red line. It should move the line by removing and re-adding points without a refresh, then grab again and expect red at the new y and not at the old one. It should also check that the site's repaint count did not change. Similar cases should cover the metafile underlay and the chart properties that ask for no repaint.